The main window has no working scan. The "ｽｷｬﾝ" commands, such as running a scan, choosing the scan source and saving the current picture into the work folder, do nothing from fmMain. Each page from the scanner should become the next numbered work file as soon as it arrives. It should be drawn and shown in the file list, and nothing already in the work folder may be lost. Scanning is the main way pictures get into the work folder. Without it the window cannot serve its central workflow, and there is nothing to measure a real run against.

Right now fmMain builds a set of controllers in its constructor: clipboard, zoom/resolution, the work folder list, work folder commands and others. wireOperations connects the m_ops callbacks such as mnZoom_Click, SetBusy and UpdateColourChecks to them. Nothing owns scanning. The ops for initialising the scanner, starting a scan, choosing a source and saving to the work folder are never assigned, and nothing listens to the imaging control's scanner. The page-by-page work (name the file, write it, advance the counter, draw it, refresh the list) has nowhere to live.

I plan to add a ScanController next to the others. It gets the same style of references they use: the window itself, m_ikImg, the file list m_File1, the tool strip m_strip (probably for the prefix and format fields), m_state, m_doc and m_ops. It is held as m_scan and exposed through scanning() in the header, so tests can reach it. I construct it before the work folder list, together with the other controllers. Then wireOperations points InitScanner, StartScan, SelectScanSource and SaveToWorkFolder at it. Adding one more controller matches the header's breakdown of responsibilities. Folding this into CommandRouter or WorkFolderCommands would mix device handling into classes that have other jobs.

The delicate part is the connection from ScannerObject::ImageAcquired to the controller. The scanner releases the page's handle as soon as the handler returns. A queued connection would therefore hand the slot a page that is already gone. So it has to be Qt::DirectConnection, and I'll leave a comment on that connect call saying why. This also means the handler runs wherever the scanner emits. I still need to check which thread that is. If it is not the UI thread, the drawing and list updates inside the handler need care. The connect goes in connectControls, after the controller exists.

Tests should drive a real run through the window using SANE's test device. After each page's handler returns, they should check that sCurFile is the next numbered name, that it appears in File1, and what the document state, busy flag and paint-hold state are. They should also cover that existing work files are never overwritten, including when the work folder cannot be written to. For that, the test drops the write-override capability when running as root. A separate benchmark can report pages per minute and the longest stall on the UI thread.